The run-time values kept next to the settings store still use raw, cryptic shapes. The game a launch is for is a character, '0', '1' or '2'. Chosen Quake 2 models are two parallel string lists that have to stay index-aligned. The Q1 skin selection has an opaque name. This makes it easy to mismatch a model with its skin or misread the launch state. I want these values typed and named plainly, with behaviour unchanged.

Today Uvars carries `launchgame` as a char, set to '1' or '2' while a launch runs and back to '0' when it fails. RunLaunch fills it from `TraitsOf(game).number`. It also keeps `lbq1skinss`, the Q1 skins in the order added, and two vectors, `lbq2smchm` and `lbq2smchs`. Nothing but a comment says these two must stay index-aligned, one model pack and one skin per chosen pair, in choosing order and never sorted. Any code that pushes to one and forgets the other leaves the lists silently out of step.

I'll replace the char with a `std::optional<Game>` named `launching`, where empty means no launch. That reuses the existing Game type instead of a magic digit. I'll pair each model with its skin in a small `ModelSkin` struct. It gets a defaulted `operator==` so tests can compare whole vectors of pairs. Uvars then holds one `chosenModels` vector, so the alignment can't break. The Q1 list becomes `selectedSkins`. Comments keep the old names in quotes so they can still be matched to the page's list boxes.

This reaches well past the header. RunLaunch sets and resets `launching`. InstallChosenModels, packArchives and PacksInChoosingOrder take the pair vector, and ModelChoices in the editor probably benefits from the same pairing. The Q2 Models page handlers, and anything that reads `launchgame`, still need a look. Tests should check that choosing and removing pairs keeps model and skin together and in order, that duplicates survive, and that installing leaves the chosen pairs alone.